Two UI test files each carry their own copy of the same steps for capturing a window: raise it above the others, repaint it with its controls, pump messages, then save its screen rectangle as a PNG. One shared helper in the test kit should do this, so the captures stay identical and future tests do not paste the sequence again.

The test kit already has SaveScreenshot, which takes a name and an optional RECT, and PumpFor. Each caller builds the rest by hand. One file's Shot for Dlg_IPSet and another file's SaveOnTop both call SetWindowPos with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. They then call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW, pump for 300 ms, read GetWindowRect, and pass that rectangle to SaveScreenshot. I'll add an inline helper in the kit, next to SaveScreenshot. It takes a CWnd& and a std::wstring name and returns the bool from SaveScreenshot.

The helper returns the result instead of asserting. That way each caller keeps its own EXPECT_TRUE and its own failure message: a plain c_str in one file and labelfit::Utf8 in the other. The gtest dependency also stays out of the helper. Both callers become one line each. Behaviour must not change. The screenshot output and names should match what the callers produce now, which is the thing to check.